The batch tests include one that builds a progress window, feeds it worker events and reads back its stored failures and progress position. That check is narrower and more fragile than the report tests beside it. The suite should keep only the tests that still earn their place.

The test `BatchProgressWindow.KeepsTheFailuresForTheReport` creates a `BatchProgressWindow` with a null parent and a total of 3. Through its `BatchObserver` interface it reports one denoised photo, one failed photo and one skipped folder. It then pumps `QCoreApplication::processEvents()` and checks two things: that `Failures()` holds the failed photo and the locked folder in order, and that `ProgressPosition()` is 2. So it depends on a real widget, on queued delivery through the event loop, and on two accessors that exist mainly so a test can look inside. What matters to the user is the wording of the report, and `BatchReport` is already tested directly by the test just above, which counts outcomes and lists failures.

I am removing the test instead of rewriting it, because a rewrite would still need those accessors and the event pump. The same kind of pruning is happening in other test files. Once the test is gone, I need to check whether `Failures()` and `ProgressPosition()` have any other callers. If they don't, they can probably go too. The includes that only this test used should also be checked.